The download code, the portfolio document and the list view all use type names whose meaning is unclear: the item, document and server-configuration types carry cryptic names with a class-letter prefix, and the item handle is called a "position" even though it is a stable key that outlives reordering. New contributors have to learn a private vocabulary before they can read this code. I want clear, descriptive English names for these types and the general-options header, used the same way everywhere, with no change in behaviour, so the download and update paths read plainly.

Right now this file builds item-update jobs. UpdateItems walks the requested handles, skips items that are missing or already being updated, and resolves each item's server configuration through ConfigOf. ConfigOf caches named configurations from the store so each is read once per update. The file then groups items into one job per expanded address. StartTestDownload builds a single-entry job with an empty handle. All of this is phrased in terms of CWPapier, CWPapierDoc, ItemPos and CServerConfig, and it includes model/options.h.

Those names hide what the types are. The header comment on ItemPos calls it "the stable handle of one item" that survives only as a recognisably stale key, so "Pos" is misleading. The item type is a security held in a portfolio, and the document is the portfolio itself. I'm renaming them to SecurityItem, PortfolioDocument, ItemKey and ServerConfig. The list view becomes PortfolioListView, on an OwnerDrawnList base. The options header becomes model/generaloptions.h.

I could keep the old names and add aliases for the new ones, but then both spellings would live on and every reader would meet two vocabularies. A plain rename across declarations and definitions is cheaper to read afterwards, and the compiler catches every spot I miss. I'm deliberately leaving member functions like GetItemPositions and FindItemPos alone, along with local variables named pos. Renaming the API surface at the same time would widen the change. That can follow separately.

Nothing behavioural moves. The dedup by expanded URL, the isBeingUpdated skip, and the lookup in named by own.name when the name isn't empty all stay as they are. The same goes for the default-constructed empty key passed by StartTestDownload. ItemKey keeps its explicit bool conversion on key != 0 and its defaulted equality, so the empty key is still false. The declarations of UpdateItems and StartTestDownload in the header have to change in step. So do the document header, which now includes the security-item header, and the list view, including its connect calls and rowDotColour fallback to the base class. Every other user of these types needs the same treatment, and I still need to grep for stragglers, including the options header include.

For tests, the main check is that everything compiles and the existing suites pass unchanged under the new names. Two tests are worth pinning down. UpdateItems should still return one job per distinct expanded address and skip items already being updated. A default ItemKey should still compare equal to another default and evaluate false, so test downloads remain distinguishable from real item entries.